The history keeps only a bounded number of recent readings per disk. Once a disk has more, the oldest ones are thrown away for good. Trends and the endurance forecast therefore can only look back as far as those recent entries reach, which for a disk that is scanned often can be a short span. I want the older readings kept in a thinned form, roughly one per week for up to about five years, so trends can look back further. The existing history file's format, size and readers must stay as they are, and damage to the older data must never cost the recent entries.

Today `appendEntry` does two things. It replaces this launch's earlier reading for a disk, and it trims the vector to `HistoryFile::maxEntriesPerDisk` by erasing from the front. Whatever it erases is lost. `apply` calls it for every comparable reading, `attach` calls it again for the non-recording preview, and `Trends::fromHistory`/`fromAtaHistory` only ever see those bounded entries. The cause is simply that the cut discards the readings instead of passing them on. So the first step is to make `appendEntry` return what it cut, oldest first, by moving those entries out before erasing them.

Those dropped readings go into a separate long-term structure held per disk key. They are thinned to the last reading of each week, with weeks starting Monday UTC, and capped at 260 weeks counted back from the newest. I could grow the main file instead, but that would change its size ceiling, and every reader of it depends on that ceiling. A separate file, loaded and saved on its own, means a broken long-term file only shortens the look-back. When loading it fails, I pass a null pointer into `apply` and skip saving it. For the week number I need a floor division by 7. 1970-01-01 is a Thursday, so shifting the day count by 3 puts each week's start on a Monday, and negative day counts need the explicit floor. `thin` merges the old series with the new readings, sorts them stably by date, and walks from the newest. The first reading it meets in each week is that week's last one. The walk stops once a week is 260 or more before the newest.

Keeping the two series consistent is most of the work. The long-term series must never outlive its disk's newest entries. Wherever `apply` erases a disk it also erases the long-term series: a key shared by several disks, and a restart from pending. Eviction in `pruneDisks` does the same. `pruneDisks` also drops long-term keys the history file no longer holds, and empty series. I only let `pruneDisks` touch the long-term data when `record` is set, which matches the header promise that a non-recording call leaves it alone.

On saving, the long-term file is written first. If the run dies between the two saves, a reading may sit in both files, but none is lost. `joined` therefore keeps only long-term readings dated strictly before the first newest entry, which removes that duplicate. The main file is still saved only when it changed. `saveError` reports the main save's error first and falls back to the long-term one.

In `attach`, trends for a disk come from the thinned series joined with the newest entries. On a non-recording scan, the entries that the preview append would drop get thinned into a copy, so the preview matches what recording would produce without writing anything. The old `apply` overload stays and forwards with a null pointer, so existing callers keep working. The store needs `loadLongTerm`/`saveLongTerm`, and the codec needs the new encode and decode functions, which is where the shared version-and-disks decoding gets factored out.

Tests should pin down the following. Week boundaries fall on Monday UTC, including dates before 1970. A later reading in the same week replaces the earlier one, and counters are kept as recorded. Series longer than 260 weeks are cut. The readings that overflow in `apply` land in the long-term series. A shared key, a restart, or eviction removes the series. `joined` de-duplicates a reading present in both files. A broken long-term file leaves the main history and its save intact.